The wet signal's DC blockers currently run as a separate serial pass after the reverb kernel has finished the whole block. Each sample in that pass waits on the previous one. On the common path (host rate, no fade under way, no carried wet samples, non-scalar kernel), this adds a dependent chain that the CPU could overlap with the kernel's own per-sample recursions. We want the same output for less cost per block on that path.

Today processChunk runs runAlgorithm and then outputStage. outputStageInPasses converts the wet signal to the host rate, fades it in place, and then runs a BiquadPair of DC blockers over every sample before mixing. The blockers are a recursion like the tone stages, so the two serial chains never interleave. When decimation is 0, wetCarry is 0, typeFadeCount is 0 and wetFade is 1, the kernel's wetL/wetR are exactly the blockers' input. In that case I can filter the samples of chunks the kernel has already finished while it computes the next chunk, one blocker sample per tone step. Hooking into ToneChunk::step makes sense because kernels already interleave that step with their damping loop. A separate thread or a vectorised post-pass would not remove the serial dependency.

In the chunk-advance path, each chunk start publishes kernelSamplesBegun as `ready`, so only earlier chunks are touched. beginTone hands the run into the ToneChunk and endTone takes it back. After runAlgorithm, a finish pass drains up to m and stores the blocker states. The output stage must then skip the fade and the blockers exactly once, which is what std::exchange on the flag gives. The Scalar path and faded or decimated blocks keep the old route. A test should compare output bit for bit against the old path across block sizes, odd lengths and fade transitions. It should also check that the blocker state carries correctly into the next block.